When an exported netlist carries noise, its ideal opamp should use the moderate gain that keeps ngspice's noise results in their digits. Today that gain is picked only when the requested analysis is Noise; in any other noisy netlist the opamp keeps the huge ideal gain, and the noise density scatters by about 1%.

Today the ideal opamp subcircuit picks its EGAIN from `analysis_`. It uses `NoiseOpampGain()` when that is `NetlistAnalysis::Noise`, and `kIdealOpampGain` otherwise. The problem is that the opamp's en reaches the output only through the difference of its two inputs. With a gain of 1e16 that difference sits in the last digits of a double. So what matters is whether the netlist has noise in it, not which analysis label was asked for. The class already keeps a `noisy_` flag. It is probably set whenever noise sources or a noise run are part of the netlist. I'll switch the condition to that flag rather than add more cases to the analysis check. That way the gain choice follows the same notion of "has noise" as the rest of the writer.

The non-ideal model branch does not change. In the comment above `NoiseOpampGain` I'll say "a netlist with noise" and note that the 1e-5 error bound is about 1e-4 dB. The header does not yet document the gain as 2e5 Q^2, at least 1e9. I still need to write its wording about when this applies so that it matches the `noisy_` condition. A test should write an ideal-model netlist with noise under a non-Noise analysis and check that EGAIN is the reduced value. It should also check that a noiseless netlist still gets `kIdealOpampGain`.